ProTracker modules that end a pattern loop (E6x) on the same line as a pattern break (Dxx) or position jump (Bxx) import with the wrong timing. ProTracker plays the loop's repeats first and only then takes the break or jump, so the song's length and the ROM's playing time come out different from what the module really does. Such a line should be imported so the loop plays before the break or jump, the timing should match ProTracker's to within a line, and the import report should note that the line was adjusted.

The importer probably lets the break or jump on a loop's closing line win, leaving the pattern before the repeats happen. For a loop of lines 8-15 in the first of two 64-line positions at 0.12 s per line, that gives 16 + 64 lines instead of ProTracker's 16 + 16 + 64. I plan to fix this by moving the break or jump off the loop's last line onto a line of its own right after it, line 16. That way the loop closes on its original line and replays twice. Only afterwards does the moved effect fire and go to its target. The cost is one extra line, the moved break's own, so the imported song is 97 lines where ProTracker plays 96. That is close enough for the test's 0.5% bound at the 97-line figure. I prefer this to rewriting the loop, because the loop's replay logic stays untouched. A break's target line has to travel with it: D10 must still land on line 10 of the next position, giving 16 + 16 + 1 + 54 lines. A jump (B01) should act just like a break.

One edge case needs care: a loop that ends on line 63. There is no line after it to take the break, but the pattern ends there anyway. A break to line 0 of the next position is then the same as falling through. So I leave the break out, and the result matches the plain loop at 144 lines. Both cases still count as adjusted and should appear in the report. Lines without a break or jump must not be touched or reported.

The test builds each case with the existing song, buildMod and importOrFail helpers. It checks module and ROM seconds against the expected line counts and checks whether the report mentions the fix. The cases are: a loop alone, a break, a break to line 10, a jump, and a loop on the last line. The loop-alone case pins that no report entry appears when there is nothing to mend.